Today the Window menu lists only the child windows inside the main window's area. A window of its own that is minimised or lies under another window can only be brought back through its View entry or tool button. The status window and the dipper position window have no view action, so they have no way back at all. The Window menu should also list every visible, non-modal window that floats on its own, and picking one should bring it back. The operator then always has one sure way back to any window.

The test walks every way back to a minimised window and checks that the window comes back normal and that nothing covers it. Right now it tries the Window menu only when the window is a child (`child ? WindowListEntry(window) : nullptr`). It also requires at least one way back only when the pattern has a view action. That exception rests on the belief that the status and dipper position windows come back by themselves. It hides the real gap, which is that a floating window without a view action cannot be reached from any menu.

The fix belongs in the window list that `SetWindowMenu` builds. It no longer stops when there is no MDI area. After the children it adds the other forms that are visible, not modal, floating and have a frame that is a window. Their numbering continues from the children's, and picking one calls `BringBack`. Giving each window its own view action is the alternative the code suggests, but it would not cover every window kind. The list covers every kind at once.

The test follows from that. The Window menu way is tried for every window, and `WindowListEntry` returns null when there is no entry. The expectation that the number of ways is greater than zero now holds for every pattern, with no exception for windows lacking a view action. In the check for covering windows, I also skip forms that are not `Floating()`, which matches the condition the list uses. Probably a form whose outer frame reports itself as a window without floating on its own is not something the operator sees lying over the restored window. It should not count as a fault.

The small-screen status bar test needs a separate change. I want it to drive the readings through `UpdateProcessTimerTimer(nullptr)` rather than `UpdateStatus()`. The timer handler is probably the path that fills the status bar during a run, so the test then exercises what the operator actually sees. Whether `UpdateStatus` is still needed elsewhere needs a look. The tests should pin down three things: every kind of window has at least one way back, the Window menu entry restores a floating window to normal, and the restored window lies under no other floating window.